When the system cannot be set to manage the paging file, the reason is lost. SetSystemManaged writes an error string that the caller throws away, and registry failures return false silently. Failures should carry their reason and system error code so they can be logged and tested.

Right now PagingConfiguration reports through a bool plus a string out-parameter. ConfigureSystemManagedPaging fills a local error from SetSystemManaged and never reads it. The earlier returns, when the registry key cannot be opened or written, give no reason at all. The swap-file implementation also folds strerror into its text, so the errno itself is gone. I am switching both methods to Result<void>, as Memory::Commit and the privilege calls now do. A Failure then holds the reason and, where there is one, the system error value from the caught system_error. The statfs failure can go through SystemFailure, and cstring drops out. The message telling the user that the root file system cannot hold a swap file stays the same text.

The caller still throws on CanHoldPagingFile so the user sees the reason. On the three other failure paths it logs through LogFailure and keeps returning a bool. The fake needs new overrides. The tests should check that the denied-write failure carries EACCES and a message naming the folder with permission denied. They should also check that the tmpfs refusal keeps its exact wording.